Placing compact values is handled by a source class that is private to the value placement file. The reading of text tokens is a separate source in its own header. The compact form itself comes from a header that probably belongs to the MPI side, so the core library depends on it. I want both value sources side by side in one loading header, and the compact form declared by the library. That way the library stands on its own and the two sources can be read and reused together. Placement results must not change.

Today `CompactSource` sits in an anonymous namespace in this file. Its `next` gives the float from `wide` when that is filled. Otherwise it gives a value kept aside in `others` when its index matches `k`, or else the byte from `small` as an `i8` token. `skip` moves `k_` forward and steps `o_` past any kept-aside entries below it. `run` stores byte values up to the next kept-aside index, or a whole run from `wide` only when the target type is float. `TextSource` lives in a separate text-source header, and `CompactValues` arrives through an include of `load/compact_values.hpp` in the placement header. The comments point at itsolv-mpi for that file, so the library probably reaches outside itself for it.

I'll move the text-source header to a value-sources header and put `CompactSource` in it unchanged, next to `TextSource`. This file then includes that header instead. `Token`, `RowTarget` and `store_run` go there too. `store_run` will take base, stride, row and diag as separate arguments rather than a `RowTarget`, and the `TextSource` decimal path passes `r.base`, `r.stride`, `r.row` and `r.diag` explicitly. `CompactValues` moves into `value_placement.hpp`, which then needs `<vector>` and `<utility>` and drops the compact_values include. The new header includes `value_placement.hpp`, so that header must never include the sources header back, or the includes form a cycle. Any remaining users of the old `compact_values.hpp` still need a look.

Behaviour should be identical, so tests should pin down placement from compact values. Kept-aside values should land at their exact indices. A `skip` across a kept-aside index must not emit that value later. Wide runs should apply only to float targets, and a run that crosses the diagonal should write to `diag` and not to `base`. Text placement through the new `store_run` signature should match too.